When an update download or check fails, the HTTP client only reports that no response arrived. It gives no reason, so users cannot tell a timeout from a refused connection, a TLS failure or an oversized body. Failures should carry a plain-language explanation that can be shown to the user.

Today the HttpClient interface has a single virtual send that returns an optional HttpClientResponse. The comment on send says it is empty for a connection, TLS or timeout failure, but the cause is lost at that point. The libcurl implementation knows the CURLcode and whether its own size limit or the caller's progress callback cut the transfer short. None of that reaches the caller. I want a second entry point that returns the response together with a failure string in words. I am making it a virtual with a default built on send, rather than changing send's signature, so that existing callers and any subclass overriding only send keep working. In that default fallback the failure text is just "No response arrived."

The curl client, the fake release host and the stopping wrapper around the release host's client then override exchange. They implement send through it, so both paths agree. The failure string should be empty whenever a response is present. Tests should check that each failure path gives a distinct message. The fake's unknown URL and cancelled progress are easy cases, and a body over the limit should name the limit.